When a visit is open in two treatment windows and a line is added from the second one, the first window still shows the old total. If staff then print from the first window, in any receipt layout, or open its cash page, they get the stale figures instead of what is stored for the visit. Printed receipts and the amount due should always follow the visit as stored, including any lines added elsewhere, so the paper and the payment match the record. The counter sale window needs the same behaviour.

The visit print tests already cover each layout the `paper1` setting chooses. They seed two visits with ticket lines and check that the printed texts include the total, 470.00, and its amount in words. The seed inserts lines but never writes the ticket's stored totals, so the stored `total` column probably does not agree with the lines. That was harmless while the window printed what it had on screen. It stops being harmless once printing and payment read the stored visit, so I first make `SeedPrintableVisits` call `StoreTicketTotals` for CLN01000002. The stored record then starts at the same 470.00 the window shows.

The fault I want to pin down is stale state. Window A loads the visit and keeps its figures. Window B adds a line, which updates the stored ticket. When A prints or takes payment, it uses its own copy and not the store. I build the scenario through two real windows, not with a direct SQL update. Adding the line through window B goes through the normal path, which keeps the lines and the stored totals consistent. A hand-written update could leave them out of step and test nothing real. The shared `AddLineElsewhere` helper first checks that both windows show the same ticket and that A shows the expected total. It then adds the line in B and returns the stored total, so the sale window tests can use the same steps.

For the added line I insert a product E01 priced at 15.0 with `cut_stock` set to "0", probably so that stock levels do not get in the way. Two of them bring the visit to 500.0. I compare that value, within QCOMPARE's fuzzy tolerance for doubles, before going on, so that if the stored total is wrong the test fails there and not later in a confusing print comparison. I build the expected total string with `FormatMask` and `kReceiptAmountMask`, which keeps it formatted the same way as the receipt.

The test is data-driven over `paper1` values "0" to "5", with an empty row standing for the cash page. For each layout I collect the printed texts from window A. They must contain the new product's name, the new total and the amount-in-words line for 500. They must not contain "470.00", because its absence is what shows the stale figure did not leak through. For the cash page I click `cashButton` and check that `amountDueEdit` holds the stored total. In that row I skip the `sevrsys` update, since no layout is involved. The check for "470.00" could misfire if that string appeared for some other reason. The seeded line amounts look different from it, but the failure message prints all the texts, so a false failure would be easy to spot.

Every case also asserts that no dialogs were shown. A stale-state bug can appear as an unexpected warning just as easily as a wrong figure. I add the same dialog assertion to the existing layout test.

The fix itself lives in the print and cash paths of the visit window, and in the sale window's matching code, which gets a parallel test. The test only states the outcome. Whatever reloads the ticket before printing or paying has to produce exactly these texts for every layout.